The batch benchmarks set up line reading in two places with the same seven-step sequence. Both `Requests` and `BM_SelectReadLine` declare a command's options, build the batch keys and a JSON line reader, hold the values, and keep a throwaway output stream with its `Io`. The two copies can drift apart, so one benchmark might stop reading lines the way the batch actually does. I want a single piece of setup that both use, so every benchmark reads a command's lines exactly as the batch does, with no change to what is measured.

Right now `Requests` and `BM_SelectReadLine` each build a `CommandLine` for the command, run its declare function on it, and construct `BatchKeys` from it with an empty second argument. They then make a `JsonLineReader` over those keys, a `LineValues`, and an `std::ostringstream` that feeds a discarding `Io`. For each line, they call `reader.Read(line, values)` and abort if it returns true, then pass the values and io to the request reader. The code is duplicated, and the only difference is which command and declare function are used.

I'll put all of that into one small class. It takes the command name and the declare function pointer, owns the declared command line, keys, reader, values and discard stream, and has a `Read(line)` that returns the filled values (aborting on failure) plus an `io()` accessor. Member order matters here. The keys are built from the declared line and the reader holds the keys, so `declared_` has to come before `keys_`, and `keys_` before `reader_`. The `Io` has to be declared after `discard_`. The declare call needs to run before the keys are built. A static helper that calls declare and returns the line works inside the member initializer, and it avoids making the keys default-constructible just so they can be filled later. The object is not safe to copy or move, because its members point at each other. It only ever lives as a local, so that is acceptable, but it would be worth deleting copy to make it explicit.

`Read` returns a reference to the same reused values each time. That matches the old behavior, which reused one `LineValues` across lines. The select benchmark still times the JSON read and `ReadSelectRequest` together inside the loop, so the measurement is unchanged. There is nothing to test beyond checking that the benchmarks still build and run without aborting.